The dispatch-queue and run-loop headers drag the standard threading headers (thread, condition_variable, atomic) into everything that includes them, even though callers never touch those members. The public headers should stop exposing that machinery while queue and run-loop behaviour stays exactly the same.

Today DispatchQueue keeps its workers as a std::vector<std::thread>, and both SyncAbort and RunLoop hold a std::condition_variable directly. That forces the headers to include thread and condition_variable, and probably atomic for no visible reason. I'll hide the threads behind a forward-declared DispatchQueue::Workers and RunLoop's condition variable behind a forward-declared Runners, both held through std::unique_ptr and defined in the .cpp files. I choose this over a fully opaque pimpl because the only goal is to keep those headers out; mutexes and the other plain members can stay where they are. The unique_ptr to an incomplete type needs the destructors to be out of line. DispatchQueue's destructor already is. RunLoop's destructor still needs a look. Both constructors must allocate the new member, and every use of workers_ and cv_ has to route through it.

SyncAbort::abort() notifies cv_, but I need to confirm nothing waits on it. If nothing does, the notify is dead, and the variable and the notify can go, which leaves abort() just setting the flag under the mutex. RunLoop.h gains an explicit include of vector, probably because it used to arrive through condition_variable. Other includers may also have leaned on these headers transitively and will need their own includes. A test should show that queues still start, run and shut down their workers, and that RunLoop::run() still wakes on perform, performAt, stop, stopWhenIdle and wake.